The statistics benchmark only reports wall-clock time, so on a shared or busy machine its figures swing with whatever else is running. It also always runs all four workloads, even when I am working on just one of them. The refusal line is misleading: it subtracts the row-rebuild time from the whole-request time and presents the difference as "after", but the two are measured separately and that subtraction is not a real figure. I want each line to report processor time beside wall time. I want to be able to run a single workload by name, and I want the refusal line to state plainly what each number measures.

Today `time_ms` runs a closure `rounds` times and returns the median wall time from `Clock::now()`. Every workload prints one line of the form "name ours_ms detail". `main` runs all four blocks unconditionally: respondent, export, exclusion and refusal. The refusal block times the whole request and then, separately, times `reconstruct_table_rows` on the same blocks. It prints `whole - rebuild` clamped at zero as the time spent "after" rebuilding. Those are two independent medians, and the rebuild done inside `compute_statistics` may not cost what a standalone call through the public reader costs. So the difference is not something I can honestly label. The clamp at zero hints that it can even go negative.

Wall time alone is noisy on a shared machine. The fairer figure is the processor time the benchmarking thread itself consumed. I read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<ctime>`, and convert seconds and nanoseconds to milliseconds. I use thread time rather than process time because the work under test runs on the calling thread here. If the calculations ever spread onto worker threads, thread time would undercount, so that is worth a look later. I sample it around each run, inside the same loop as the wall clock, and take its median separately.

I extend `time_ms` with an optional `double* cpu` out-parameter defaulting to null, rather than changing its return type. That way the refusal block's rebuild timing, which only needs wall time, keeps its call unchanged. Returning a pair would force every call site to destructure, and a second function would duplicate the loop. The two medians are computed independently, so the cpu median need not come from the same round as the wall median. That is acceptable for a summary figure.

For selecting a workload, I take an optional third argument. A `wanted(name)` lambda returns true when no name is given or when the name matches exactly. Each existing block becomes an `if (wanted("..."))`. An unknown name simply runs nothing and exits 0; I leave that as is rather than adding validation. A side effect is that the CSV files a workload writes for the peer only appear when that workload runs. So a partial run leaves the directory incomplete for whoever compares against it, and the header comment should still describe the full set. I also update the usage line to show `[rounds [workload]]`.

The output format changes to "name wall_ms cpu_ms detail" on every line, and the header comment must say so. The refusal line drops the subtraction. It prints the whole request's wall and cpu time, noted as including the row rebuild, and then the standalone rebuild time for comparison. Any script that parses these lines needs updating for the extra column. That probably includes a peer comparison script, which I still need to check.

Other files are being reworked alongside for speed: column counting through distinct values, an untrimmed row hash taken on the raw row text, and a faster plain-record check in the CSV splitter. This benchmark is how those gains get judged, which is why stable numbers matter now. The thing to verify is that each workload still hits its expected status through `expect`, and that a single-name run prints exactly one line. The cpu column should be positive and not exceed wall time for these single-threaded runs.